GuitarScreenView checks whether the recorder is running in three separate places: the record button, the play button and stopRecording. Each one fetches the recorder state and compares it against the raw values 1 and 2 (playing or recording). The copies are already drifting apart, since one tests the negated form and the others the positive form. This makes the handlers harder to read and easy to get wrong later. Please tidy this up without changing how the buttons behave.

Today recordButtonPressed, playButtonPressed and stopRecording each call soundEngine_->getRecorderState() and test the value against 1 and 2 themselves. I'll move that test into one private const helper, recorderRunning(), and declare it in the class's private section. The helper treats a missing soundEngine_ as not running, by using state 0. That lets stopRecording drop its separate null check: if there is no engine, the helper returns false and the method returns early, which matches the current behaviour. The record and play handlers still return early on a null soundEngine_, because their else branches call into the engine without checking.

In recordButtonPressed I'll flip the branch order so it tests the positive condition. A running recorder is stopped. Otherwise it starts recording and closes the menu with menu_.close(true). Afterwards, redrawOnRecPlayPresses runs in either case. stopRecording still redraws only when it actually stops something. No behaviour should change. A test should check each of these: record toggles between start and stop, play toggles between start and stop, stopRecording is a no-op when the recorder is idle or the engine is absent, and the menu closes only when recording starts.